The test that holds the recording double to the native backend has grown heavier than what it checks. It has four cases, a helper that turns refused calls into strings, a struct of paths, a printer and a factory switch. It also relies on a way of scripting workbooks that spells out every worksheet's kind. The double is being slimmed and can now take plain sheet names, with a kind given only for charts. This test should shrink to match, while still proving that both backends agree on listing, case-blind lookup, saving, reopening and refusals.

Today each case runs against the recording factory and the native factory over two freshly written files. a.xls holds Data, Chart1 (a chart) and Summary, and b.xls holds One and Two. Every result is pushed into an outcome vector and compared with an expected vector. Refusals are caught by `attempt`, which writes "refused" in place of a result. Reopening goes through `namesInFile`. The two paths sit in a `Paths` struct, `PrintTo` names the case, and a `factory()` member picks the backend. That is a lot of scaffolding for four short scenarios.

The recording double is being trimmed alongside this. It drops its live-application count and its per-path save counter, and `addWorkbook` now accepts a braced list that mixes bare names with `{name, kind}` pairs. So the setup can read `{"Data", {"Chart1", SheetKind::Chart}, "Summary"}` and `{"One", "Two"}`, and it no longer needs `std::vector<std::string>` to steer overload resolution. Nothing here uses the dropped counters, but the fixture should use the shorter form.

For refusals, gtest already says what I want: `EXPECT_THROW(..., CallError)` inside the case body. It fails the test just as a mismatched "refused" string would, and the outcome vector can hold only real results. That removes `attempt`. With it gone, the first case can fill `out` in one assignment: the worksheet list, the full sheet list, and the lookup of "chart1" in lower case. It then expects a throw both for `worksheets()->item("Chart1")` and for opening `a + ".missing"`. The missing-file check moves from `workbooks()->open` on a live application to `OpenWorkbook` itself, which is the entry point callers actually use. The out-of-range `item(4)` probe and the last-sheet-deletion case go away. Whether those refusals are pinned somewhere else still needs a look before I let them go.

The edit, save and open-once scenarios fold into one case on b.xls. I rename "two" to "Three", which also exercises case-blind lookup on write, and delete "One". A fresh application reopening the file must still see "One,Two". After `save(1033)` it must see "Three". Then the same application opens a.xls and reopens b.xls. The reopen must hand back the open book showing "Three", and the workbook count must be 2, not 3. Opening a second file first makes the count meaningful: the count has to grow for a new file but not for the repeat.

With only two path strings, `Paths` becomes two `std::string` members, `a_` and `b_`, built from `folder_`. They are declared after it, so the folder exists when they are initialised. The run signature takes `a` and `b` directly. In the test body a structured binding unpacks the backend and the case. A conditional picks `native_` or `recording_`, and it needs a `static_cast` to `ApplicationFactory&` so that both arms share a type. That removes `factory()`. I drop `PrintTo` as well and accept gtest's default printing of the parameter. The `<filesystem>` and `<memory>` includes and the `fs` alias are no longer needed.

What the test must pin down is unchanged in spirit. Both backends give identical outcome vectors: `{"Data,Summary", "Data,Chart1,Summary", "Chart1"}` and `{"One,Two", "Three", "Three", "2"}`. The expected throws fire on both. A drift in the double or a fault in the native backend still fails here.